Reading rows from a stored array trusts the array's recorded shape. If the recorded column count no longer fits the number of elements actually stored (the item is damaged), a row read quietly returns elements from the wrong positions as if they were the requested rows. Row reads should refuse such an item with a DataAccessViolationException that states the recorded shape, the stored element count and the item's path. A dataset whose shape is not recorded, or not positive, should still read as a vector with one column.

At present `readRowsOf` takes its column count from `storedColumns`, which rewrites the caller's path and name the way the workers do and returns the info's `cols`. That count then turns a row index into an element index. As far as I can tell, nothing compares the "Rows" and "Cols" attributes with what the dataset holds. If "Cols" says 2 on a 4 x 3 array, row 0 maps to elements 0 and 1. The file library checks the element range against the stored count, so nothing past the end is read, but the elements that come back belong to other rows.

I'll keep `storedColumns` as it is, since it probably has other callers. Instead I'll add `columnsOf`. `readRowsOf` first runs `constructPaths` itself, then calls `columnsOf` on the rewritten group path and dataset name. `columnsOf` opens the dataset and reads both attributes. If either one is missing or not positive, it returns 1 and the item is a vector. Otherwise it asks `QMXLgetDatasetInfo` for the element count and throws unless rows times cols, computed in long long so it cannot overflow, equals that count. With a checked shape, the existing `LLONG_MAX / cols` guard and the library's range check stay correct. A dataset that cannot be opened also throws. The new method needs a declaration and comment in the header.

The test should create a 4 x 3 double array, rewrite "Cols" to 2, and expect `readRows` to throw with "does not match the 12 stored elements" in the message. Writing an attribute needs the write lock, so the test first creates a small item to take it. It then restores "Cols" to 3, so the later reads that run up to the exact end still pass.